Two benchmark sources each define their own identical helper that wraps a draw callback in BeginDraw/Begin2d and End2d/EndDraw without presenting. I want this frame wrapper shared from the common benchmark display header so both benchmarks time frames the same way and the copies cannot drift apart.

Today the sprite benchmarks and the particle-emitter benchmarks each carry a file-local Frame(TDrawContext*, const std::function<void()>&). Both call BeginDraw(false), Begin2d(), the callback, End2d(), then EndDraw(false). The header that sets up the headless BenchDisplay, with its TDrawContextHost and SetDisplay call, is the natural home. So I'll add an inline helper there, BenchFrame, and include <functional> in that header. The different name avoids colliding with the local Frame while the copies are being removed. Marking it inline keeps it an ODR-safe definition in a header that more than one source can include.

Both sources then drop their Frame and call BenchFrame at every call site, including the DeviceQuads lambdas. In the emitter version the blend path calls End2d/Begin2d inside the callback, which still works because the wrapper does not track state. No test pins anything new here. The benchmarks should still build and time exactly the same sequence of calls as before.